The command-line tool mixes two text encodings when it prints. Program text is held as GBK, while arguments and library messages arrive as UTF-8. Some messages come out garbled. For example, the usage error for a bad --price operator lists 加, 减, 乘 and 除 without conversion. Echoed arguments and file names in error messages are also unreliable. All terminal output should read correctly, and arguments should be understood the same way in every command. Users should never see mojibake.

Right now the CLI output has two families of printers. printGbkLine and printGbkError convert GBK to UTF-8. printError assumes its message is already UTF-8. Which one a caller should use is easy to get wrong. UsageError messages go through printError, yet some are built from GBK source literals, like the --price operator list, so they print raw GBK bytes. In the list command, showRows uses the GBK printer, while "cannot write" and "unknown list command" pass the untouched UTF-8 operand to printError. Arguments are turned into GBK with utf8ToGbk in some places and left alone in others. I'd rather not keep patching call sites one by one. I want a single rule: every string inside the program is GBK. Text is converted only at the edge. Terminal input comes in through web::fromTerminal, and output goes out through terminalText inside printError and a plain printLine, which replaces printGbkLine.

Under that rule, every place that puts terminal or library text into a message has to convert it first. That covers the echoed operand and action here, the command name in main, exception what() text, the --price amount, and the min-commission argument. File paths in messages go through gbkFileName instead of path.string(). Other files need the same treatment: the collect command, list session, setup and package path. A test should check that an unknown command or list action containing Chinese echoes back unchanged. It should also check that the --price usage error shows the operators readably, and that the row listing and its 宝贝数 count print correctly.